Several update tests hold back a fake server's reply by hand-polling in a sleep loop that checks a test flag and the connection's stopping state. The loop is copied in many route handlers. Waiting "until this holds or the server stops" should be written once, so the tests stay short and behave the same way.

In this test, and in the other update tests, each route handler hand-writes the same wait. It loops while the test's flag is false and `c.stopping()` is false, calling `QThread::msleep(5)` each time. One handler runs this loop twice: once before answering, and once afterwards to wait for `clientGone()`. Every copy has to remember to check stopping, or the server cannot shut down while a handler is stuck. Every copy also pulls in QThread only to sleep. I want a single method on `HttpConnection` that takes a predicate and holds until the predicate is true or the server stops. It keeps the 5 ms poll, uses std::this_thread so the test support needs no QThread, and can stay non-virtual beside `clientGone()`.

Once the helper exists, each call site passes a lambda. That can be `release.load()` or `answer.load()`, or `c.clientGone()` for the second wait. The QThread includes then go from these test files. The behaviour to pin down is unchanged. Quitting while the feed is still being held back must end cleanly, and the held request must be released when the server stops.